Opening a document fails when it names a renderer class, such as a rough stroke or zig-zag fill, that none of the application's own commands ever creates. Every framework class should be creatable from its stored name, whatever the application happens to use, so that valid files open.

Today the name-to-class table in VRClassInfo is a local static QHash. It is filled as a side effect. Each VR_CLASS_IMPL defines a namespace-scope static, vr_class_touch_##Name, whose initializer calls staticClass(), and that call runs registerClass(). A class is therefore only on the allow-list if its object file is linked in and its static initializers have run. The likely cause of the failure is that classes the application never references are dropped at link time, so byName() returns null for them. Relying on static-initialization order is fragile in any case.

I will replace self-registration with one explicit, read-only table. allowList() becomes a private static that returns a const QHash built in a separate allow-list source file. That file names every framework class, which probably also forces each one into the link. byName() and registeredClassNames() read this table. registerClass, the registered flag and the touch static all go away, so staticClass() only builds its info. Because the table is built once and never changed, lookups work from any thread. The cost is that every new class must be added to that file by hand, and the header comment needs to say so.

The test writes a shape, rewrites "VRStroke" and "VRFill" in the saved file to VRRoughStroke and VRZigZagFill, and reads it back. It checks that the read succeeds and that both renderer classes appear in the shape's render list.